Several window test fixtures each repeat the same setup: create the converter window, show it, wait until it is exposed, and carry their own helpers for finding the mode buttons, the convert button and the path box. The benchmarks likewise each carry copies of their timing and peak-memory helpers. This duplication should go, so that future changes happen in one place.

Today ModeTest, ConvertTest and BrowseTest each derive from ::testing::Test. Each has a SetUp that makes an frmConverter, shows it and asserts qWaitForWindowExposed, and each holds its own folder_ and window_ members. Each also defines lookups: optSplit, optCompile, command1 and ipath in the mode tests, and a templated child plus text and setText in the convert tests. The setups are identical, and the lookups differ only in spelling. I will move the shared setup and the lookups into one ShownWindow base fixture in its own header. Each test then keeps only what is its own: click in ModeTest, setMode and clickConvert in ConvertTest (setMode can use the shared optSplit and optCompile), and clickBrowse in BrowseTest.

The base has to provide window_, folder_, child<W>, optSplit, optCompile, command1 and ipath. It probably also needs text and setText, since I am dropping them from ConvertTest and its tests still need to read and fill the boxes. Keeping the exposure assert inside the base SetUp means a window that never appears still fails the test, as it does now. The bench programs get the same treatment: Seconds and PeakMiB move into a shared benchclock header. There is no new behaviour to test, so the real check is that every existing test still builds and passes unchanged.